Two statements in the log-merging code run past the project's line-length limit: the `lineSecond` assignment in `FindLaterLines` and the `stable_sort` call in `MergeIntoFile`. They should be rewrapped to fit the house style, so the formatter stops flagging them and diffs stay readable, with no change in behaviour.

In `FindLaterLines`, the `lineSecond` assignment that calls `SecondOfLogLine` on a substring of the buffer is one long line. In `MergeIntoFile`, the `stable_sort` call puts its comparator lambda on a continuation line aligned under the opening parenthesis, and that line is also too long. Both are probably what the formatter now complains about. The cause is only layout. Ordering by `SecondOfLogLine`, the early break when `lineSecond` is negative or not greater than `second`, and the substring bounds all stay as they are.

For the assignment I break after the equals sign and indent the call. For the sort I keep the lambda as the last argument and put its body on its own lines. That is the usual formatter output, and it reads better than splitting the argument list again. I am not extracting the comparator into a named function, because that would go beyond a formatting fix. No test change is needed. The existing merge and ordering tests should pass unchanged, and a formatter check should report these lines as clean.